The gamedrive scripted driver can press pad buttons and move sticks through a virtual pad, but a script has no way to type on the keyboard or to pull the pad out and plug it back in partway through a run. That leaves the game's keyboard input untested, and its handling of a controller unplugged mid-play untested too, including whether held inputs let go. Scripts should be able to press, release or tap named keys and to detach and reattach the pad at any point, as often as they like, in one run.

Today VirtualPad does its work once, in attach(). That call sets the ignore-devices hint, starts the SDL joystick subsystem, attaches a virtual joystick, and opens it, keeping both the device index and the handle. The destructor closes the handle and detaches by the saved deviceIndex_. That is fine for a pad that lives for the whole run. It breaks once a script can pull the pad out and plug it back in, and once the game side now looks for pads plugged in or pulled out on its own reads. A device index is only a slot in SDL's current joystick list, and the list moves whenever something comes or goes, so an index saved at attach time can point at the wrong device later.

I want detach() to stop trusting the index. It should read the instance ID from the open joystick before closing it, since that ID stays fixed, then walk SDL_NumJoysticks() and detach the slot whose SDL_JoystickGetDeviceInstanceID matches. With that, deviceIndex_ can go away as a member and survive only as a local inside attach(). detach() also needs to do nothing when no joystick is open, so the destructor can just call it and a second "pad detach" is harmless. plug(attached) sits on top of these two. For false it detaches and reports success. For true it keeps a pad that is already open, or attaches a new one, so a second "pad attach" does not add a second virtual device.

To attach again after a detach, attach() has to be callable more than once. Setting the hint and calling SDL_InitSubSystem every time would add to the subsystem's reference count on each reattach. So I guard that setup with a ready_ flag and do it only once. I also see a leak on the current error path. If SDL_JoystickOpen fails after the attach succeeded, the virtual device stays attached. It should be detached on that path by the local index, which is still valid at that moment.

For keys I considered faking keyboard state. But the game reads keys through SDL's keyboard state and its own keyboard handling, so pushing real SDL_KEYDOWN/SDL_KEYUP events is the path most like a person at the keyboard. key() fills scancode, sym from SDL_GetKeyFromScancode, state and timestamp, and reports whether SDL_PushEvent accepted the event. The parser already turns names into scancodes and expands "tap" into down then up, so key() only has to take an int scancode.

Other pieces have to move with this. The header needs the new members and ready_, and the runner has to dispatch KeyDown, KeyUp, PadDetach and PadAttach, probably bringing SDL up when needsSdl() says so. That wiring still needs checking. The tests should pin down that detaching then reattaching leaves exactly one virtual joystick. They should also check it still works when another joystick was attached earlier and shifted the indices, that a double detach is harmless, and that a key tap is seen as a press followed by a release.